The main window has no way to print its reports: the gambling table, the score sheet, the cards assignment and the game course. Users want to print any of these, see a preview first, and save them as a PDF file. The output should have a header, a title with the report's name, and a "Page X of Y" footer. Users also need a way to pick the paper orientation.

Today CMainFrame handles menu commands through small dispatchers such as RunSwitchCommand, which return false for ids they do not own. Nothing there covers print, preview or orientation. The platform layer probably offers a PrintDocument abstraction with page callbacks and an outcome type, so I declare the printing members in the header and put the bodies in a separate shell/Printing.cpp. I follow the same dispatcher pattern with RunPrintCommand. Orientation gets its own handler, OnPrintOrientation.

PrintReport takes a report kind from 1 to 4, matching the new IDS_REPORT_* strings. It also takes a target: printer, preview or PDF, with an optional pdfPath. I forward-declare PrintTarget as an enum class here and keep its definition in the .cpp. MakePrintDocument builds the document. PreparePrinting(true/false) brackets the run. PrintPage splits into header, title, footer, table and course helpers. The footer formats IDS_PRINT_PAGE_TEXT with the page and the page count. PrintKind defaults to 1 (the table), and a PrintingActive counter should keep the normal painting apart from a run in progress. Set-up and tear-down have to stay paired even when the user cancels or the output fails.

The string tables and the resource ids change along with this. Tests should pin down that RunPrintCommand rejects unrelated ids, that PDF output for each kind succeeds, and that the footer text and page count are correct across several pages.